Every signal handler in the UI is wrapped by hand in the same nested lambda that runs the real handler under the application's error guard. This happens in the main form's menu items, speed buttons and bound push buttons, and in the chat and config dialogs too. The boilerplate is noisy and easy to get slightly wrong. Each connection should be a single guarded handler, with errors still reaching the error box and the window staying open.

Right now menuItem, speedButton and bindButton each connect a lambda that captures this and the handler and then calls m_app.guard with a second, reference-capturing lambda. The Application already has guarded(), which wraps a handler for connecting to a signal. It doesn't fit these sites, though, because it always forwards the signal's arguments. QAction::triggered passes a bool and QPushButton::clicked passes a checked flag, while these handlers take nothing. So I'll make guarded call the handler with the arguments when it is invocable with them (an if constexpr on std::is_invocable_v) and with no arguments otherwise. With that in place, each site becomes a plain m_app.guarded of the inner lambda.

In bindButton the null check on the std::function member has to stay inside the guarded body, so an unset handler is still skipped. The chat form's cellPressed handler really does want row and col, so it relies on the forwarding branch. TConfigForm's local guarded helper can return m_app.guarded directly. A test should connect a zero-argument guarded handler to clicked(bool) and a two-argument one to cellPressed, and check that both run. It should also check that an exception thrown inside the handler is reported rather than escaping the slot.